At close, the program rewrites the whole settings file. It writes in the box configuration it loaded or defaulted, such as the [DataColumn64] and door sections, even when the run changed nothing. Shops that edit VELKOR.INI by hand or in editors end up with sections they never wrote. The file should gain only what the run actually changed, for example a port given on the command line, and keep its encoding, mark and line ends.

Today the editor-files test expects the runs to add the box configuration only once, so it counts one [DataColumn64] after every run. It also checks that data folder, shop code, ZIV01 type, encoding, mark and line ends survive. The cause is that closing writes every setting back, not just the ones the run touched. The wanted behaviour is to write only what changed into the file as it stands at close. That also protects a shop's settings when the file was briefly away at start, and keeps what another program wrote meanwhile. The other approach, dropping extra sections after writing, would still lose foreign edits.

In this test the only change the runs make is the port given, so I expect no [DataColumn64] at all. I expect "Port=COM3" followed by the file's own line end. The test still needs the other checks: one [FileOptions], one [Concentrator], one ConcentratorType= and one ShopName=, every line ending as the file's did, and the result staying the same from run to run. The header comment should now describe this one setting the runs change, not gaining the missing ones. The UTF-16 and UTF-8-mark program tests change the same way.